Find over a catalogue of around a million names is slow. The benchmark gives only one figure per pattern, the median from Enter to the selection on screen, so it is impossible to tell how much of that is matching names and how much is selecting and painting rows. The wanted outcome is a faster find, and a benchmark that breaks the time into parts so each part can be judged and kept from slipping back.

Today the find loop in this benchmark clears the selection, queues the typed text for the scripted dialog, restarts the clock, calls FindClick, processes events, and records one elapsed time per round. Five rounds are sorted and the median and range are printed. One total cannot say where the time goes. I am speeding up three things at once: find_rows checks a pattern's plain pieces before running the wildcard matcher, the list view returns the whole viewport as the region for a selection of many ranges, and select_runs clears before selecting. I need to see each effect on its own. So in every round I first time commands::find_rows on form.state().cat alone, which is the cost of matching names. Then I also read the clock right after FindClick, before processEvents, which is the cost of making the selection without painting. The full time stays as it is.

The median is taken from the middle of five sorted values, so each new series is sorted the same way, and the printf gains the two medians after the existing range. The find_rows result is cast to void because only its time matters. The extra call happens before the selection is cleared and the clock restarted, so the existing measurement does not change. The header commands/entry_find.h has to be included for find_rows. The correctness of the pieces, for sets, "]" first in a set, and a "[" with no closing "]", belongs in the find_rows unit tests, not here.